The enum listing the format types in QUOR_Format is packed several names per line. Other files in the same code are laid out differently. The project's source should follow one consistent formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

Today the QUOR_Format::Type enum packs all twenty values, from A = 1 through SDATE = 39, onto three long wrapped lines. Elsewhere the code is being brought to one formatter style. Long conditions and initializer lists get rewrapped, FormatTypeName puts each case's return on its own line, a short getter collapses to a single line, and the format-name tables get realigned columns. The enum is the piece in this header that still breaks that style. I give each enumerator its own line and keep every explicit value exactly as it is. The numbers are probably meaningful outside this code, and the gaps (2, 6–16, 18–19, 33–37) must not be closed.

This is purely whitespace. I am not renaming, reordering or adding entries, and the kFormatNames tables and FormatTypeName switch stay aligned with the enum as they are. Nothing needs new tests. An existing build and the current test suite passing unchanged is the check. A quick comparison should confirm that no enumerator value moved.